Owned windows such as dialogs are currently created with a plain Qt::Dialog frame, so some window managers give them minimise and maximise buttons. Message boxes already show only a close button. Dialogs should look the same way: they are answered, not minimised or maximised.

Right now the message box code sets its own file-local flag set, kBoxFrame: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is why message boxes get only a close button. FrameWidget, on the other hand, builds an owned frame with bare Qt::Dialog. Without CustomizeWindowHint, the window manager chooses the buttons, and some of them draw minimise and maximise on dialogs. Those buttons make no sense for a dialog whose style has no such boxes. The fix is to move the flag set into the shared widgets header as kOwnedFrame and use it in both places, so the two cannot drift apart again.

The un-owned case in FrameWidget still uses Qt::Window. Top-level windows keep whatever buttons they have now. The kCaptionSlots reasoning in FitCaption counts up to three buttons either way, so it probably needs no change.

A test should check two things. First, an owned frame and a message box both carry CustomizeWindowHint and WindowCloseButtonHint, but not the minimise or maximise hints. Second, an un-owned frame is still a plain Qt::Window.